When a caller adds a new part to a package and also wants a relationship pointing to it, there is no way today to find out beforehand whether that relationship would be accepted. The relationship step runs only after the part is already written. If it refuses, for example because the package is signed, the type is wrong, a second officeDocument relationship is asked for, or the relationship part cannot be written, the package is left holding an orphan part. Callers need to check the relationship up front, before the target exists, so that a refusal changes nothing.

Right now `add_relationship` checks everything and writes in one pass. It refuses signed packages and resolves the source name. It rejects a duplicate officeDocument relationship. For Internal mode it resolves the target and requires that it already exists through `existing(resolved)`. Then it picks or validates an id, serialises the updated relationships metadata, registers the content type when the rels part is fresh, and calls `put`. A caller that adds a part along with its relationship cannot run these checks without writing. The existence check also blocks any call made before the part is there.

I'll split the work. A const `prepare_relationship` does all the checking and builds the new rels bytes. It returns a private `NewRelationship` holding the id, the rels name, the bytes and a `fresh` flag. It takes a `target_present` flag, and when that flag is false it skips only the existence check. The target is still resolved, so a malformed internal target is still refused. `add_relationship` becomes prepare with `target_present` true, then `set_type` if fresh, then `put`. That keeps its behaviour the same. The public `check_relationship` calls prepare with no id and `false`, then throws the result away. I'm not copying the validation into a second function because the two copies would drift. Building the bytes in the check also catches write failures, which the header comment promises.

One thing stays open. `set_type` for a fresh rels part still runs only in the real add, so a failure there is not caught by the check. Given ids are not part of the check either. The header needs the declaration and the struct. Tests should cover these points. A check against a missing internal target passes, but `add_relationship` with that target still fails. A check on a signed package, or for a duplicate officeDocument relationship, fails. A successful check leaves the package bytes unchanged.